Compact RINEX output depends on one process-wide encoder state. The epoch formatter always writes through it, so the state cannot be kept per output file or per writer. Each writer's compact epochs should carry their own encoder state, so that every file starts its Compact RINEX afresh and separate writers cannot corrupt each other's differences.

Right now RINEX_format_epoch builds the epoch start line and, when RINEX_settings().crx is set, hands off to Crx_epoch. That is a free function over shared state, which Crx_start resets. The caller in the writer runs Crx_start when it opens period files. Since the standard writers are moving to their own records writer (ObsRecords through Obs_generation), I want the original writer to hold its own CrxEncoder and pass it in. An encoder hidden in a global would tie all writers together.

So I add a CrxEncoder* parameter next to the sats pointer, include crx_encode.h in this header, and call crx->epoch. The caller passes &Original_crx and resets it in start_records. When crx is off, the pointer goes unused, but the caller still passes a real encoder. The blank-value report changes to RINEX_crx_blank_values, which probably sums across encoders and still needs a look. A test should write two period files and check that each one's first compact epoch is a full record, not a difference carried over from the previous file.